The two "open with retries" helpers wait between attempts in different ways. The handle-returning one runs the caller's pump before its one-second wait. The platform::File one waits first and then pumps. Callers that pass a pump to keep the UI alive get different timing depending on which helper they call. The header comment for the handle version also describes it loosely. Both helpers should pump after each wait, keep their current attempt counts and stop conditions, and the header should say so plainly.

At present OtworzPlikZPonowieniami counts down a `retries` of 5. On each failed OtworzPlik(path, 3) it returns -1 once the count reaches zero. Otherwise it calls `pump`, then sleeps 1000 ms, then decrements. That makes six attempts, with the pump running before each wait. OtworzZPonowieniami already loops by attempt number up to `proby`. It stops early when the file opens or the error is anything other than SharingViolation. It sleeps and then pumps, and it writes the last error to `blad` on the way out. The two loops are the same shape with different stop tests, and the pump order has drifted between them.

I'd rather not just swap two lines in one loop and leave the duplication to drift again. I'll pull the loop into a small template in an anonymous namespace. It takes the attempt limit, the pump and a callable that returns its result paired with whether that result ends the tries. The handle version passes 6 and treats `h >= 0` as the end. The File version treats "open, or not a sharing violation" as the end. It still captures `e` by reference, so `blad` gets the last error after the loop. Since platform::File is probably move-only, the result has to be moved out of the pair on return. With a limit of 1 or less, the first attempt returns immediately, which matches the old `proba >= proby` test. The header comment for OtworzPlikZPonowieniami needs rewording to match. I also need to check that <utility> is included for std::pair.

A test should pin down a few things. A handle open that always fails makes six attempts with five pump calls, each after a sleep and none after the final failure. A non-sharing error in the File version returns after one attempt and still fills `blad`. A file held by another program is retried up to `proby` times.